This gtest source file does not match the project's formatting conventions. Its standard includes are out of alphabetical order, and the HasBareCreate partial specialization is wrapped across two lines. Reformat it to the project style so formatting checks pass and later changes produce clean, style-only-free diffs.

The file includes cstdint, then type_traits and typeinfo, then set and string. That breaks alphabetical order within the standard-header block, which the project's formatter probably enforces. Further down, the HasBareCreate partial specialization splits its base clause, std::is_convertible<decltype(T::create()), T*>, onto a continuation line. That is probably within the configured column limit if kept on one line, so the formatter would join it.

I am only reordering the includes to cstdint, set, string, type_traits, typeinfo and joining the specialization onto a single line. Behaviour does not change. The trait still detects a bare T::create() returning something convertible to T*, and the project-specific include block stays as it is. A hand-picked reshuffle would risk drifting from the formatter again, so I follow what the formatter produces. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the file should report nothing.